The command-line option parser works, but its main loop is hard to follow. The rule lookup is written inline, and the "bad value" error text is put together piece by piece with conditional appends that are hard to check by eye. I want the loop to read plainly while every error message stays exactly as it is today, because users and tests rely on that wording.

ParseOptions scans kOptionRules inline for the rule whose name equals the argument. The loop has no break, so if two rules shared a name the last one would win. On failure it builds the error through a chain of ternaries: "bad value for OPTION: VALUE" when apply gives no reason, and "OPTION VALUE: REASON" when it does. Both outputs are right, but the code makes the two shapes hard to see. I'll move the lookup into a small helper that returns the first matching rule or nullptr. I'll also move the message into a helper that takes the option, the value and the reason, with a comment giving both shapes. That keeps the loop short and names each step.

Returning the first match instead of the last only matters if names repeat, so I still need to check that kOptionRules has no duplicate entries. The unknown-option and unknown-argument messages stay inline and unchanged. Tests should pin the exact text in four cases: an unknown "--" option, an unknown bare argument, a bad value with no reason (for example "bad value for --tcp: x"), and a bad value with a reason, in the "--fault x: why" form.